The x86 row kernels each live in their own ISA namespace (avx2::, avx512::, sse2::) and reuse the same bare names, such as YuvRowsToBGR24 or SwapBytePairs. Every source file also defines and undefines its own target-attribute macros. Callers and tests therefore have to qualify every call with a namespace, and the attribute spellings can drift apart between files. Kernel names should say which ISA they target so they can all sit in the plain norvex namespace. The target attributes should be written once and shared, so that dispatch code and tests read the same way for every tier.

This AVX2 file opens namespace norvex::avx2. Inside an anonymous namespace it defines NORVEX_AVX2 (target avx2 plus inline) for its helpers and NORVEX_AVX2_LAMBDA for the lambda in Mean2x2Row, and it undefines both before the file ends. Its exported kernels, YuvRowsToBGR24, Yuv444RowToBGR24, GreyRowToBGR24, SwapBytePairs, Mean2x2Row and PlanarRowToYuy2, each spell out __attribute__((target("avx2"))) by hand. The AVX-512 file does the same with its own NORVEX_AVX512_ATTR and NORVEX_AVX512. So each tier carries a private copy of its macros, and the public names collide across tiers. Only the namespace tells avx2::SwapBytePairs apart from sse2::SwapBytePairs.

I am moving the attribute macros into a shared header, codec/core/x86/target_attributes.h, and including it here. Whatever that header defines has to cover everything this file uses: NORVEX_AVX2 for the inline helpers such as MulHrs and StoreRow, and NORVEX_AVX2_ATTR for both the exported functions and the lambda. One attribute macro can serve both, because a lambda only needs the target attribute and not inline. The header still needs a check that it defines these with the same target string as before. The local #undefs go away, since the macros are no longer private to this file.

For the names, I rename every kernel with an ISA suffix (YuvRowsToBGR24Avx2, Mean2x2RowAvx2 and so on) and close plain namespace norvex. I could have kept the namespaces and only shared the macros. But the dispatch templates are moving from an int tier to a uint32_t processor word tested with kCpuAvx2 or kCpuAvx512. With suffixed names, each call site lines up with the feature bit it sits behind, and the names read the same in templates, tests and stack traces. The helpers stay in the anonymous namespace. Two anonymous namespaces in separate translation units never clash, so MulHrs, Terms and similar helpers need no suffix.

The declarations the callers include must change with this file. The header that declares avx2::YuvRowsToBGR24 and its siblings probably needs the same rename into norvex. The same goes for the avx512 and sse2 headers, since the callers now use SplitPackedRowSse2, PlanarRowToYuy2Sse2 and Mean2x2RowSse2. If even one declaration is left in an old namespace, the result is a compile error, not a silent mismatch, so the build will expose any gap. Signatures do not change: same parameters, and each function still returns the number of pixels or bytes it handled. The whole file also stays behind the __x86_64__ guard, as before.

There is one edge case to look at. The new names now sit directly in norvex, next to the C forms such as YuvRowsToBGR24C and Mean2x2RowC. The suffixes keep them distinct, but I should make sure nothing else in norvex already uses a name like GreyRowToBGR24Avx2. Under the old attribute setup, the Mean2x2Row lambda needed its own target attribute so the maddubs intrinsics compiled inside it. That still holds, and NORVEX_AVX2_ATTR on the lambda keeps it.

The existing tests already compare each form against the C reference. Kernels() pushes forms labelled avx512, avx2 and sse2, and Mean2x2FormsMatchReference checks Mean2x2RowSse2 plus Mean2x2RowAvx2 when AVX2 is present. They only need the new names. What they should pin down is unchanged output, byte for byte, for every width. That includes the canary bytes past the returned count, so the renamed kernels still stop at the same multiples of 32 or 64 as before.